The test fixtures each undo the global state they touch by hand, and each in a different way. This one only unhooks the gamepad source and destroys entities. State left behind by an earlier test can leak into later ones. Every fixture should start and finish from the same clean process state, and this level-start fixture should be one of them.

Today this fixture's SetUp registers components, installs the fake gamepad source and makes four spawners. TearDown does only two things. It sets the gamepad source to nullptr, and it queues every entity for destruction and flushes the queue. Nothing puts the scene manager, input tables, hooks or renderer back to their start. Other fixtures already clear some of that themselves, such as currentScene or the key states, so whether a test sees clean state probably depends on which test ran before it. Other test files are being moved onto one shared reset declared in app/app_state.h, so this file should use it too instead of keeping its own partial copy.

I call resetProcessState at the start of SetUp as well as in TearDown. That way the fixture is sound even if an earlier test skipped or broke its cleanup. The registration and setGamepadSource calls have to come after the reset, because the reset probably clears them. I still need to check that the reset drops the gamepad source and empties the entity store, as the old TearDown did. The existing level-start tests should keep passing whatever order they run in.